The "application exit after its streams" test only covers an app whose last stream closes before it exits. It should also cover an app that drops out of the lists when its first stream closes but keeps a second stream open. The recording must still be saved with the "選定 App 已結束" message when that app ends.

For the "streams first" trigger, the test now calls player->waitDone(1) explicitly and then expects the "選定 App 已結束，正在保存錄音。" status. The comment says the app's last stream closed first, so the lists lost it before it ended. That is an easy case: nothing is left to record by the time the process goes away. The harder case is an app that vanishes from the lists while it is still producing audio in another stream. The model has to keep the selection and still see the exit afterwards. I want the test to exercise that.

So I'm rewriting the scenario. The first stream closes and the lists lose the app, but the app ends only after its second stream. The player then finishes by itself, so the explicit waitDone(1) branch is no longer needed and I'm dropping it. The fake player's setup for this row probably has to change to run two streams, which still needs checking. The test should pin down that the expected status text stays the same and that the recording is saved without a manual wait.